Several test files each hand-build an account row the same way: name, user "tester", scrambled password, host 127.0.0.1, port and time-out. The duplication means any change to how test accounts are stored has to be repeated everywhere. One shared way to build these rows is wanted.

Today this file's AddAccount calls Append and sets ACC_Name, ACC_User ("tester"), ACC_Pass as Encrypt(password, 73), ACC_Host, ACC_Port and ACC_TOut (1). Then it sets ACC_Default and ACC_NotInAll and posts. The same block recurs in other test files' AddAccount and in WriteTestAccount in the shared test header. The variations are small: a fixed "secret" password in one, a time-out of 10 in another, a caller-supplied user in WriteTestAccount. So I'm putting one helper in that header, with defaults for password, user and time-out. It appends and fills the common fields but leaves the row in edit. That way each caller can still add its own flags (default, not-in-all, login, OAuth) before calling Post itself.

I'm keeping AddAccount as a thin wrapper rather than removing it. Its signature and per-test extras stay the same, so the test bodies don't change. Passing no user and no time-out here has to reproduce "tester" and 1 exactly. The existing tests that rely on these accounts should pass unchanged. That shows the rows come out field-for-field the same as before.